The web page's Content-Security-Policy still allows inline style. The comment beside it says why: the solution's bands carry their colours and indents as inline style attributes written by the export layer. Everything else on the page already comes from the server's own stylesheet and script. The policy should drop inline style entirely, so the page needs no exception. The served page must then contain no style attributes and no style elements. The bands must keep their look, with their colours delivered through the stylesheet the page already links.

Today kContentSecurityPolicy sets style-src to 'self' plus 'unsafe-inline'. The comment above it says this is there only because the solution's bands carry their colours and indents inline, as the export layer writes them. The /orbelin.css route serves just PageStyle(). Narrowing the policy alone would leave the bands unstyled in the browser. So the root need is for the band markup to stop depending on inline style. That probably means the export layer emits a class per band, such as a level class, in place of a style attribute, and still needs a look.

I could inline a style element into the page, but that needs 'unsafe-inline' or a hash, which defeats the aim. So I'll have the export layer expose its band rules as a stylesheet and append them to PageStyle() when the server is built. I keep the result in a member, m_styleSheet, so the /orbelin.css handler captures this and serves a prebuilt string instead of concatenating on every request. The Cache-Control header stays as it is. OrbelinServer then includes export/SolutionExport.h, and the header gains the member, placed after m_gate so the initialiser order matches the declaration order. Other callers of the export layer that write standalone files may still want inline colours. I need to check that changing the band markup doesn't break them.

The tests should pin all of this down. ExpectSafeHeaders should assert that "unsafe-inline" appears nowhere in the policy, not merely that script-src is 'self'. The page test should find neither "style=" nor "<style" in the body. It should fetch /orbelin.css, expect the text/css content type, and find ".orbelin-solution .level-1" in it, proving the band colours travel with the stylesheet. The answer-band check loosens to "<div class=\"band answer " because the div now carries a further class after "answer".